The reading paths that move large runs of file bytes use plain heap buffers whose memory layout bears no relation to the file positions they read from or the output positions they are written to. Every bulk read buffer should place its bytes page-aligned to those positions, so large copies of big files go faster.

This class keeps two window buffers as plain byte vectors. It reads the next window into whichever one holds no bytes that Writable has lent out, and those lent bytes may still be waiting to be written. Elsewhere the same kind of raw buffer has already become a page-aware read buffer. Each read goes through Place with the file position and, for copies, the output position. The bytes are then reached through Bytes(). These two windows are the remaining plain vectors on a bulk path, so I am switching them to the same buffer type. The small tail_ buffer stays a vector.

Every place in this file that reads into a window or indexes it needs to change. Reads must go through Place with the window's file position, and probably with the position the lent bytes will be written to. Indexing has to go through Bytes(). The double-buffer rule must hold unchanged: placing a new window in one buffer must never move or overwrite bytes that are still lent out of the other. A test should check that windowed output stays byte-identical, including across a swap while bytes are still lent.